The key file read during a revisit lands first in a temporary string, which is then assigned into the caller's buffer. That briefly leaves an extra copy of key material that nothing wipes. The bytes should go straight into the caller's own holder. Separately, the bare true/false argument to open_file hides whether a missing file is acceptable at each call site.

Today revisit_by_walking opens the key file with open_file(key.parent, key.name, false), checks it is sealed and unchanged, and then assigns the result of read_all_since to contents. read_all_since builds its own std::string through read_buffer and returns it. Whether the move reuses the buffer or leaves an old allocation behind depends on what contents already held. The caller wraps contents in a wiping holder, so the whole point is that key bytes never sit anywhere else. Having read_all_since fill a caller-supplied string, with read_buffer sizing that same string, removes the intermediate.

I am changing both the posix and windows read_all_since to the out-parameter form. read_all and the record read in load still use a returning form, so I need to check that a returning overload remains or update those callers. The bool on open_file becomes a named choice between refusing and allowing a missing file. private_file's bool becomes Shape::sealed, and require moves into its own header, which these files now include. A test should read a key file through revisit and confirm contents holds exactly the file's bytes. It should also confirm that a file changed between status and read is still refused.